Several ordinary effect files fail to build or draw the wrong thing. Shader code, including code in a helper, may write to a non-static global; this must work while the global stays settable through its effect parameter, and every draw must start again from the parameter's value. A vector passed to a scalar parameter should keep its first component, as HLSL does. Casting a vector to a float array should work. A helper that does not compile should not break stages that never call it. Old effects rely on all of this, and today whole effects are refused because of it.

Right now every stage is compiled from the whole of `fx->desc.hlsl` with the stage wrapper appended and handed to `HlslToSpirv`. Every function in the file goes to every stage. So one helper that references an undefined name, like `Broken` returning `undefined_thing`, makes every entry point fail, even one that never calls it. The same whole-file text is also where the other forms probably break. Writes to globals such as `Tint.g = 1` or `Gain *= 2` hit uniforms, which the backend probably treats as read-only. The implicit vector-to-scalar truncation in `Half(v)` and `Index(v.yx * 10)`, and the `(float[3])v` casts, are probably rejected by glslang's HLSL front end.

I want to build the source per entry point. The text a stage compiles should hold only the functions reachable from its entry, with the rewrites these forms need applied to it. To cut functions out, I need to know where each definition sits in the final HLSL. So `Function` gets `begin` and `end` byte offsets. The parser records them when it skips the body, and they have to be mapped through the edits the parser makes when it rebuilds the text. Edits can pad replacements with newlines to keep line numbers, so the mapping must count that padding and not just the replacement's length. The compile call then uses the per-entry text instead of the whole file.

For written globals, I can't simply make them `static`. That would cut the link to the effect parameter, and `SetVector("Tint", ...)` would no longer reach the shader. Instead, the uniform keeps its place under a prefixed name and a writable copy starts from it. When the uniform block is reflected, the prefix has to be stripped so the member name still matches the parameter. Because the copy starts from the uniform on every invocation, a second draw does not compound `Gain`.

The tests should pin down the exact colours. Writes through a helper give 0xFF80FF00. Scalar truncation and the switch-based index give 0xFF8000FF. The array casts, including a negated swizzle passed to an array parameter, give 0xFF808000. The broken helper alongside a vertex and a pixel stage gives 0xFF0000FF. A separate test sets `Tint` to (0.125, 0, 0.5, 1) and draws twice, expecting 0xFF40FF80 both times. That shows the parameter still binds and the write does not carry over from one draw to the next. The test finds that form by its index, `kForms[1]`, which depends on the written-globals case staying second in the table. I'll keep it there.

The parser fuzzer should also run the per-entry source builder over the first few parsed functions. The reach logic and offset mapping are new code running on arbitrary input, and bad offsets into `hlsl` are the first thing I'd expect to go wrong. Cases worth a look are a function defined after an edit whose replacement has fewer newlines than the text it replaced, and functions that reach each other through calls.